Counting distinct values over a large collection is slow. The grouped count query in PostgresStore::countValues re-parses every timestamp value as jsonb just to pull out its seconds and nanoseconds, and then sorts and hashes the grouping keys under the default work_mem, so every grouping set spills to disk. Value counts back interactive features, so they should come back quickly even for whole collections. The buckets and counts they return must stay exactly as they are today, including for timestamps far in the past or future.

Today, when a field gets timestamp buckets, countValues builds a CASE expression. For each row whose text starts with '{"$ts"', it casts the source to jsonb, reads '$ts' ->> 0 as seconds and ->> 1 as nanoseconds, computes microseconds in numeric, and calls width_bucket against the bounds array passed as a parameter. Doing a full jsonb parse per row is costly when the only goal is two integers. The whole query then runs GROUP BY GROUPING SETS over the keys. With the default work_mem, each grouping set's sort or hash spills to disk.

Values arrive in a canonical text form, '{"$ts": [S, N]}'. I can therefore pull seconds out with split_part on '[' and then ',', and pull nanoseconds with split_part on ', ' followed by an rtrim of ']}'. This is only correct if the text really is that canonical form with exactly ', ' between the two numbers. I should probably confirm that the serializer always writes it that way. I keep numeric rather than bigint because a distant timestamp's microseconds would overflow bigint. A negative seconds value still parses as numeric, and div by 1000 behaves the same as it does now.

For memory, I raise work_mem with SET LOCAL inside an explicit transaction on the pooled connection. A session-wide SET would leak to the next user of that connection. On failure I roll back quietly and rethrow, so the connection does not go back to the pool stuck inside an aborted transaction. The result is held in an optional so it can outlive the try block. Tests should cover bucket assignment at the bucket edges, negative and very distant timestamps, and non-timestamp values passing through unchanged. They should also check that a failing query leaves the connection usable.